The rule that turns the current room's script file into the name the script loader expects ("scripts\\" plus the file, or empty when the room has none) is copied as a private helper into several places: the speech runner, the actor walking and animation events, and the save/load sequence. If one copy changes, the others silently drift apart and room events start loading different files depending on who fires them. I want that rule defined once, next to the room code, and used everywhere. The speech runner should also stop carrying a second helper that repeats a check it already makes.

Today each of these files has its own anonymous-namespace RoomScript(ctx) with the same body, returning an empty string when ctx.roomScriptFile is empty and otherwise prefixing "scripts\\". The speech step passes it to CallEvent for the actor's OnActorTalk handler and for a line's endFunction. The actor code uses it for walk-queue functions, for loading the room script before frame events, and for the bone animation end function. The save/load code uses it for the room's BeforeSave, AfterSave, BeforeLoad and AfterLoad events. Since the path belongs to the room, I declare one free function in the room header, with a comment that describes the format, and define it in the room source. Each caller includes that header and drops its local copy. Behaviour stays identical, including the empty result before a room has a script.

The speech file also has AnyLineOnShow, which scans speechQueue for any line with onShow set. RunSpeechStep already uses a local countShowing helper while it walks the queue. Assigning speechInProgress from countShowing() > 0 after finished lines are erased should give the same answer. I still need to check that countShowing tests onShow on the current queue and not some cached state, or the result could differ.

Other anonymous helpers with this name may exist elsewhere in the project, and each would then conflict with or shadow the shared one. I need to search for any remaining definitions. A test should confirm that an empty roomScriptFile yields an empty path and that a set one yields "scripts\\" plus the file. It should also check that speechInProgress is false once every line has finished, and true while one is still showing.